The printer that keeps printing from holding up the window runs its own hand-made print thread, with its own queue, lock, wake-up signal and lifetime rules. Other parts of the program, such as saving the name and dates typed into Your Numbers, need the same kind of thread. Each copy is a fresh chance to get shutdown or hand-back wrong. The printer should run on a single shared way of doing work off the window thread. Its behaviour must not change: jobs run in order, the dialog is offered only after a quick answer, and closing never hangs on a stuck print server.

Today BackgroundPrinter keeps a struct Shared that both threads hold through a shared_ptr. It contains the PrintSystem, a mutex, a condition variable, a deque of Request functions, busy and stopping flags, and a raw QObject* context used to post answers back to the window. submit pushes a request and starts a QThread on first use. run pops requests one at a time and clears each request on the print thread, so copies and printers are released there. The destructor nulls the context, deletes the QObject so answers already queued are dropped, waits up to ClosingGrace, calls m_abandon if the thread is still busy, sets stopping, clears the queue, and then either joins and deletes the thread or hooks finished to deleteLater. None of this is about printing. It is a general "one thread, requests in order, answers to the window, shutdown with a deadline" pattern, and Your Numbers now needs the same thing for writing the remembered person.

I am moving all of that into a reusable BackgroundWorker, built from a name. The printer keeps only its printing logic. The worker needs post(work) for plain jobs and post(work, answer), where work returns a value on the print thread and answer receives it on the window thread. It also needs waitForIdle(timeout) and stop(timeout). stop has to cover the two ways the destructor ends today: a long wait when the thread went idle, and zero when it did not, leaving the thread to end when the print server lets go. I pass milliseconds::max for the first case, so the worker has to handle that value without overflowing a deadline. The worker also has to use a QThread, because laying out a long document starts timers that need an event dispatcher. It should release each job on its own thread, as run does now. I need to confirm both when I write it.

With the Shared struct gone, something still has to outlive the printer while a thread is stuck. That is the PrintSystem. It becomes a shared_ptr held as m_system, the constructor still takes a unique_ptr, and each work lambda captures its own copy. The work lambda in queueJob must no longer capture this. Today it captures this only to forward it into the posted function, and it reaches the window through a weak_ptr. In the new form the work captures system, copy, pressed and onDefaultPrinter. It returns false after printing on the default printer. Otherwise it returns whether the answer came within AnswerBound. The answer lambda captures this and calls offerDialog when told to. That is only sound because the worker drops answers once it stops, and I am relying on it to do so. The job offerDialog posts after a printer is chosen also captures system rather than using this.

The destructor becomes waitForIdle(ClosingGrace), then m_abandon when not idle, then m_worker.stop. The worker clears jobs that have not started. In the header, the forward declarations of QObject and QThread go, as do the Request alias, submit and Shared. m_worker is declared with the name "Printing", and the class comment mentions the worker.

Edge cases stay the same in meaning. A late server still gets no dialog. The dialog guard with m_dialogOpen and m_lastDialogOpened is untouched, so one dialog still answers every press before it opened. A parent destroyed meanwhile still reaches offerDialog through the QPointer as null, with hadParent kept.

Tests should pin down the following. Two presses give two identical jobs in order. No dialog is offered after AnswerBound. Destroying the printer while the print system is blocked calls abandon and returns promptly, and no answer reaches the window afterwards. After the block is released, the blocked job finishes without touching freed memory. waitForIdle reports true once the queue drains.